The test fixture kFile, a whole launcher configuration file with mistakes on some lines, is hard to read and hard to change. Several of the file's lines are packed into each string literal, and a trailing comment gives the number of the first line in that literal. To find the line a check refers to, you have to count the "\n" markers inside a literal. Adding or removing a line means fixing those comments by hand. I want the fixture laid out so each line of the file can be seen and counted directly, with exactly the same content as today.

Right now kFile is built from about ten adjacent literals. Each one holds one to five lines of the configuration, from the "# The world of the map server" comment through "url = ftp://example.org/", and ends with a "// N" note giving the number of its first line. I checked those notes against the content and they are correct. The trouble is reading it. To see that "stop = signal TERM" is line 14, or that the second "[Alert ops]" is line 27, you start from a note and count newlines inside a dense string. The test probably checks messages that name line numbers, so this counting is exactly what a reader needs to do. Every edit also risks leaving the notes out of step.

I'll split the fixture into one literal per file line, each ending in its own "\n", stacked vertically. I'll drop the running notes and the sentence in the header comment that explains them. With one line per row, the position in the block is the line number, so there is nothing left to keep in sync. The other test for schedule lines, which gets the same one-line-per-literal layout, keeps a "// N" on every row instead. That reads fine there, but I'm choosing the shorter form for kFile. Per-line comments would not fit neatly beside the long "arguments" line anyway.

Adjacent literals concatenate, so the bytes must come out identical. The empty fourth line has to stay as its own "\n" literal. The escaped quotes around "worlds/main world" and the doubled backslash in 'a\\b' must be copied exactly. Line 1 must still be the "#" comment. Nothing else in the file should move. The existing assertions on kFile are the check: if they pass unchanged, the content and line numbering were preserved. A quick count should confirm 32 literals, ending at "url = ftp://example.org/".